When the conduit, or a program of the build that a test starts, shows a message box or some other unexpected dialog, the test run stops and waits for someone to click it. On a build machine that means a hang with no clue about what was shown. Tests should fail quickly instead, with a message that gives the window's caption and texts, and the run should carry on. The status strip the conduit normally shows must not count as unexpected. Test helpers and log-text constants that nothing uses any more should also go.

Right now `LoadedConduit::Sync` calls `open_(Progress, &properties)` straight on the test thread. `RunProgram` starts the child and then calls `WaitForSingleObject(process.hProcess, INFINITE)`. Both hang on a modal dialog. A message box opened inside `open_` runs its own message loop on the calling thread, so the test thread cannot do anything until someone dismisses it. A child that shows a box never exits, so the infinite wait never returns. Neither path has any way of noticing that a window appeared.

Only a second thread can see and dismiss such a box, so I'll add a small watcher object that owns one. While it lives, it polls every 50 ms. It enumerates top-level windows and picks one that belongs to the given process, has the standard dialog class `#32770`, is visible, and has no control with id 2001. That last check keeps the status strip out, because its text line is control 2001, the same one `WatchTexts` already listens to. For a match, it records the caption in quotes plus the non-empty texts of the child windows, then posts `WM_CLOSE`. Posting instead of sending keeps the watcher from blocking on the dialog's thread. I'm assuming `WM_CLOSE` is enough to end an ordinary message box, which is probably true for the usual OK or Cancel boxes.

The failure is reported with `ADD_FAILURE` in the destructor, after `join`, not from the watcher thread. Reporting there keeps gtest assertions on the test thread. It also means the found texts, written only by the watcher, are read only after the thread has ended, so plain storage is enough. Only the "something seen" flag and the stop flag need to be atomic, because `RunProgram` polls `Seen()` while the thread is still running.

The two callers need slightly different behaviour. Inside the test process, the conduit may go on after a closed box and show another, so the watcher keeps running and collects every one. It stops after the first hit only when watching a different process. In that case `RunProgram` changes its infinite wait into a 50 ms loop and calls `TerminateProcess` with `0xFFFFFFFF` once `Seen()` is true. The child is stopped, the exit status shows the failure, and the destructor names the box. In `Sync` I'll scope the watcher tightly around the `open_` call so that it never outlives the conduit call.

While I'm here I'll tidy up. The `onProgress` and `onStatus` hooks in `SyncOptions` go, along with their calls in `Progress` and `WatchTexts`. The constants `kWarn`, `kOpenFiles`, `kCreateDir` and `kInvalidDir` also go, from both the definitions and the header. `TestName` and `ReadRawEntries` become file-local `static` functions and leave the header. `ReadRawEntries` needs a forward declaration near the top, because code before its definition uses it. I still need to check every other test file for uses of these names, since any remaining use will fail to build. The header needs `<atomic>` and `<thread>`, and this file needs `<thread>`.

A test should pin down a few things. A conduit run that pops a message box should fail, naming the caption, instead of hanging. A program started through `RunProgram` that shows a box should be terminated and return `0xFFFFFFFF`. A normal sync with `activeWindow` set should pass without complaint, which shows that the status strip is not mistaken for an unexpected window.